The `intactGame` helper builds its per-column `rows` array as a dense block that packs several values onto each line. Its trailing comments are spaced oddly, and the cell assignment runs past the project's line width. The formatter will not accept the file as it stands, and the dense block is hard to review row by row. Reformat it so each row value can be read and checked at a glance, with no change in behaviour.

Inside the column loop, `intactGame` computes a face `f` and a neighbouring face `other`, then builds a `std::array<int, kRows>` of per-row scores. The initializer crams one to six expressions onto each line. The alignment groups things oddly: the small-straight value sits with the chance-like expressions, and `n % 2 == 0 ? 45 : 0` shares a line with two other rows. The assignment into `game.cells` is one long line. Nothing here is wrong at run time. The problem is only that it fails the formatter's column limit and that its row order is hard to audit. I want one element per line so the position in the initializer visibly matches the row index. I also want the trailing comments on `f` and `other` tightened, and the long assignment wrapped after the `=`.

This is purely whitespace. The expressions, their order, and the `column == 3 ? 0 : 5 * f + 50` final element must stay exactly the same, because any reordering would silently shift scores between rows. The `withTotals(game)` call after the loop is also untouched. I'll keep the alignment the formatter produces rather than hand-tuning it, so it stays stable on later runs. No test change is needed; the existing tests that use `intactGame` should pass unchanged, and that confirms the values are identical.